The end-to-end test that checks the tool's factory reset against each product's default image still carries a list of categories "not yet reset by the tool". That list is now empty, because the reset covers every category. The per-category loop and the expected-to-differ branch are dead weight. The test should simply require that the reset image matches the product's defaults everywhere, and report every mismatch when it does not.

Right now TheToolsFactoryResetGivesTheProductsDefaultImage builds `mismatches` from compareBlocks. It then walks every category from Router through UsbProductName and checks each one against kNotYetResetByTool. A category on that set must differ. Any other category must match, and a mismatch is reported through describeMismatches for that single category. The set is empty and its comment says none are left, so only the "must match" branch ever runs. The same test is expressed as a convoluted loop plus an unused escape hatch. I'll drop the set, the loop, and the `<set>` include. In their place goes a single EXPECT_TRUE that `mismatches` is empty, streaming describeMismatches over the whole map.

One difference needs checking. The loop only looked at categories between Router and UsbProductName. The new check fails on any key in `mismatches`, including one outside that range. That is probably fine and arguably stricter, but I still need to look at what compareBlocks can return. Failure output also changes from one message per category to one combined message, which still names every mismatching category. Nothing else relies on kNotYetResetByTool as far as I know, though that needs a look. The test should pin down exactly this: after a factory reset, no category keeps what the tool read beforehand.